If the game queries a value through the library before initialising it, that answer must not affect what comes after. The query should return the caller's default, and once initialise succeeds, the lists read from the library folder's Application.dat must answer every later query. Early lookups must never hide the real configured values.

The value getters, omdll_GetValueAsInt and omdll_GetValueAsString, can be called before Initialize. In that state no name/value list has been read from the library folder, so the answer can only be the caller's default. My concern is that such an early call probably leaves state behind: a cache, a lazily built empty table, or a flag saying the lists are already loaded. Initialize might then skip reading Application.dat, and the defaults seen before start-up would keep coming back. Answering with the default and keeping nothing, or discarding anything kept when Initialize runs, is cleaner than trying to patch a stale cache later. The lists read at start-up have to be the single source for queries after a successful Initialize.

The test should pin down the whole sequence. It packs a Speed=3 entry into Resources/Application.nameval.txt inside the library folder's Application.dat, and leaves the executable's folder with no lists, so the library folder is the only source that can answer. Before Initialize, getInt("Speed", 11) must return 11. After Initialize(6) it must return 3. The string getter with "speed" in lower case must also return "3", which checks that lookups still ignore case. The test ends by calling omdll_ShutDown.